Starting a firmware update on the flash page begins sending to the KT-9 at once, with no last chance to check which file goes to which pedal. The progress bar shows only a number and never says which step it is on. If the window system takes the window away mid-update, its boxes have nowhere to appear and the program's end is unclear. Before anything is sent, the owner should be asked, with the file and pedal named. The bar should name each step. A window lost mid-update should let the update finish, keep its boxes visible, explain what happened, and then end.

Today the flash page's update target ignores status text: PageBarTarget::SetStatus does nothing, so the bar only fills. The update procedure already reports its steps as statuses. The other tests expect "Erasing the old firmware", "Writing the firmware", "Verifying the firmware" and "Finishing the update". I plan to put the step on the bar itself as "step: %p%" and show the text only when the step is not empty. The page test ends on the vector area, so the bar's last format should read "Finishing the update: %p%". Once the update is over, the bar's text must be hidden again.

For the start question, the procedure asks Question::StartUpdate through the UI once the file has passed its checks. A refused file is never offered. A No answer ends with OperationError::Cancelled and the kUpdateNotStarted message, and nothing goes to the pedal. On the page I need to show that declining leaves things as they were: the page stays verified, the status line still reads "OK - BL V1.2, FW V2.3", and the only message is kUpdateNotStarted. The question text should match StartUpdateQuestion for the chosen file and that status. The test's ScriptedPrompts keeps one queue of answers for the later questions, such as the restart one. So I want the start question answered on its own, from a separate switch, and recorded apart. It can be told apart by its opening, "Write this firmware into the KT-9?". That way the existing expectations on prompts_->questions stay exactly kRestartNowQuestion.

The window-gone case is the hard one. Stopping the update when the window disappears would leave a half-written flash, so the update has to run to its end. What matters is where its boxes go. QtOperationUi passes parent_ straight to the prompts. I'd rather make the parent a virtual Parent() than copy every call into a subclass. UpdatePageUi then returns nullptr once the window-gone check says so, and every box stands on its own. The check is a function held by the page and built from the platform shell's WindowGone on window(). That lets a test swap it through SetWindowGoneCheck, since a real system close can't be faked reliably in a test.

After the update, the owner gets a note that the window was closed by the system and that the update was run to its end. The note says whether it completed, and that the program ends and must be started again. The window then ends accepted. I also want the close box pressed during an update to close the window once the update ends. The existing lock test currently calls window.close() itself at the end. It should instead expect the window to be gone on its own.

To record where boxes went, ScriptedPrompts needs a list of the parent of every Message and Question, in order. The new window test builds a real CKT9AssistantDlg against a simulated bootloader and verifies. It then runs a zero-interval timer that sets the gone flag as soon as page->Updating() is true, and clicks Upgrade. I'll assert that the flag was set, so the test actually covered the mid-update case. The questions should be just the restart question, showing the update ran to its end. There should be two messages, the second starting with the window-lost note's "it completed" wording. The last box's parent should be nullptr, the window should no longer be visible, and its result should be QDialog::Accepted.

Edge cases remain. The parent check is read at each box rather than once, so a window lost partway through still sends the later boxes off on their own. The page test needs the new update_messages header for StartUpdateQuestion and kUpdateNotStarted. Program directory overrides must still be reset at the end of each test.